The vexno-calc command line only runs a single calculation from its options. Users want a "plan" subcommand, invoked as `vexno-calc plan ...`, that carries out the planning workflow from the CLI. This lets them plan without the GUI, and they can script it.

RunCli builds one CLI::App for a single calculation case, with options like band and a CalcCase populated from flags. A "plan" verb has its own option set, so it doesn't fit that parser. I could register a CLI11 subcommand on the same app. That would tangle the calc options with the plan ones and make the help text and parse errors harder to keep separate. Instead I check argv[1] for exactly "plan" before the app is built. I then hand off to RunPlanCommand, declared in a new PlanCommand.h, passing argc - 1 and argv + 1 so the plan code sees "plan" as its program name. It writes to out and err.

The guard needs argc >= 2. A bare invocation, or anything whose first argument isn't exactly "plan", still goes down the existing calc path. Note that stdin isn't passed to the plan command. Tests should pin down the exit code and output of `plan` on its own, confirm that `--help` still reaches the calc app, and confirm that an argument like "planx" is not dispatched to plan.